Pressing Escape on a message box that only shows a single "Ok" button does nothing, so the user has to click Ok or press another key to dismiss a purely informational notice. Escape should close such a box the same way Ok does, returning Ok. Boxes that ask Yes/No without a Cancel button should still ignore Escape.

Right now frmMyMsgBox::keyPressEvent treats Escape strictly as the Cancel button's key. It scans the three entries of m_codes for MsgBoxResult::Cancel and presses that button if it finds one. Otherwise it accepts the event and does nothing. A box with only an Ok button has no Cancel, so Escape is swallowed. That is reasonable for a question box, where guessing an answer would be wrong. A box that only informs has a single harmless outcome, though. I'll keep the Cancel scan first, then add one narrow case: when shownButtonCount() is 1 and m_codes[0] is Ok, press button 0. I'm not widening this to "press the default button", because that would answer a Yes/No question for the user.

The test should cover OkOnly, OkOnly combined with an icon flag such as Critical, and flags value 2. Each case should check that exactly one button shows. Escape should go to the focused widget, since the focused button passes the key up to the box, and the result should be Ok. The existing Yes/No and YesNoCancel Escape checks should keep passing.